On the time-model and matrix charts, the legend sits inside the plot area and covers data, both on screen and in exported images. The time-model legend has long entry names, which makes this worse. Both legends should sit clear of the data so every point stays visible.

Right now AddTimeModelLegend pins the legend to the top-left corner inside the axis rect with SetLegendCorner, stacking the entries. Two long names like "Tie points, or after a run the aligned ages" make a wide box that hides curves. AddMatrixLegendAndColourBar leaves the legend in its default inset position, top right, over the warping path. Moving it to another corner would only hide different data. So I want the chart itself to move the legend into a layout row of its own above the axis rect, centred. Both helpers will call that. For the time model I will then set fill order to rows-first with a wrap of 2, so two entries share a column instead of one very wide line.

The chart side needs some care. The legend must come out of the inset layout. It must not stretch to the full width, so its maximum size is capped at its minimum outer size hint, and Refresh recomputes that cap when entries change. SetLegendCorner must do nothing once the legend is above the plot. The new row goes in just above wherever the axis rect sits, in case rows were already added. A test should check that the legend is no longer in the inset layout, that it sits in a row directly above the axis rect, and that a second call does nothing.